Typed values that the program silently corrects give the user no notice. Clamped frequencies are one example. The user should see a short status-bar note about it. Undo and Redo are also anonymous today. They should name the step they would take back or repeat: an edit, a model change, a read from the radio, a password change. The editors' context menus should offer them as well. Separately, choosing New after answering "Save changes?" asks a second "are you sure?" question. It is redundant and irritating. That warning should appear only when no save question was asked.

Right now the main window hands each editor an EditorEnv built from the state, the prompts and the help service, and nothing else. An editor that corrects what the user typed therefore has no way to report it, and it has no access to the window's Undo and Redo actions for its own menus. I want the window to act as the editors' host. CMainFrame will implement forms::EditorHost, and editorEnv() will pass *this along. showCorrection() will put the correction's note in the status bar, but only when the correction actually changed something, and only for a few seconds (kCorrectionShownMs). historyActions() will hand back m_actions.undo and m_actions.redo. The program view will then forward what commitRxCell and commitTxCell report to the host.

To name undo steps, recordStep has to take a name. Its callers in this file know what happened. For a store, whether triggered by subWindowActivated or by EditorWorkspace::stored, what gets written is what the user typed or chose, so I will wrap those connections in lambdas that pass texts::kEditStep. The password path passes texts::kPassword. Reloads carry their cause: showModel calls reloadAll(texts::kModel), and readFromRadio calls reloadAll(texts::kReadFromRadio). That means reloadAll and the reloaded signal must carry a name too. I am leaving the reloaded connection pointed directly at recordStep so that the name comes through the signal. I still need to check that the workspace's signal signature matches.

On New: newFile currently calls settleUnsavedChanges and then always asks kNewQuestion. Someone who has just answered "Save changes?" by saving or discarding gets asked again. The boolean cannot tell "nothing to settle" apart from "the user answered". So I will introduce settleChanges(), which returns Settled::NoChanges, Answered or Cancelled. settleUnsavedChanges stays as a thin wrapper that returns settleChanges() != Cancelled, so every other caller keeps its meaning. newFile returns on Cancelled and asks the New question only on NoChanges.

Inside settleChanges, the Save branch has to map a failed or abandoned save, such as a dismissed Save As dialog or a failed writeTo, to Cancelled. That keeps the old behaviour, where false stopped the command. Discard maps to Answered. The fallthrough after the switch stays Cancelled, the same as the old return false.

One edge case is a correction whose corrected() is false. It must not clear or overwrite the message currently in the status bar, which is why the check happens before showMessage. Another is the Rx cell path in the program view, where a VFO that cannot be null returns early and shows no correction. That is acceptable, because the prompt already tells the user. The status bar must exist for showCorrection to work; statusBar() creates it on demand, so the QStatusBar include is enough here.

Tests should pin down the following. New with unsaved changes and a Discard answer does not ask kNewQuestion, while New with no changes still asks it. A Save answer whose dialog is cancelled aborts New. Undo's text names the model change after showModel and the radio read after readFromRadio. A clamped Tx entry shows its note in the status bar, and an unchanged entry leaves the bar alone. historyActions returns exactly the window's Undo and Redo actions.